The HtmlBoardDiagram test checks more than it needs to. Alongside the rows it exists for, it also pins an ordinary empty middle rank. The test should assert only the frame, the extra-material annotations and the file-letter footer, so routine layout tweaks don't break it.

Right now the test splits the HTML diagram into lines and compares several of them to exact strings, each opened by the 16px font tag. Those rows are the top border, Black's back rank with its extra pawns beside it, White's back rank with the extra queen marker, and the footer of file letters. It also compares lines[3], a plain empty rank of alternating non-breaking spaces and '+' glyphs inside the side borders. That row adds nothing the test is named for. It only repeats the square-glyph pattern, and any spacing or glyph change there would fail the test without showing a real regression in how extra material is reported.

I'll drop just that one expectation and keep the rest as they are. The border, annotation and footer checks stay. The test still pins the '%' side border and the entity-encoded spacing before the annotations on lines 1 and 8. This is part of a wider trim of redundant assertions across the suite.